When the preview shows a reduced picture of a large page, the selection frame does not appear where the selected page pixels are shown. Selections are kept in page pixels, and the frame should be drawn at the matching position in the scaled view, so users see what they are actually cutting.

The test "ReducedPictureShowsAndReportsTheWholeFile" already shows that Selection() comes back in page pixels: setting QRect(1000, 1000, 1500, 1000) returns the same rect, and SaveSelection writes a 1500×1000 file. What it does not check is where the frame is painted. The painting code probably draws the stored rect as if it were in widget pixels, or with the wrong scale. If so, the frame for a selection at x = 1000 would fall far outside the reduced picture and never be seen. The fix is to map the rect from page to view coordinates when painting. The stored value and save behaviour stay in page pixels, because the test already relies on them.

The test should grab the widget and look at the pixels. The comment gives the expected left edge as x = 1 + 1000 * 227 / 4000, which is about 57.75. A pixel at x = 50 must still show the plain left colour, kLeft. At least one pixel in x 56 to 60 on row 85 must differ from it. The range allows for rounding and for the pen width.